The reference decoder the tests check against still assumes every build decodes into a never-cleared 32 KiB ring window. The console build now uses a larger buffer and treats a distance before the stream's start as an error. The reference model should follow whichever buffer the build uses, so that tests compare against the right behaviour in both builds.

ReferenceState today carries only the 32768-byte window and the last input byte, and its comment says the window is never cleared between streams. That holds only for the Windows stub's ring window. In the console build, a distance reaching before the stream's start is INFLATE_TOO_FAR_BACK. Output there is drained when the INFLATE_BUFFER_SIZE buffer fills: first after the whole buffer, then after every buffer less 32768 bytes, because the last 32 KiB move to the front. The reference has to model both. I considered a separate reference per build. Instead I am adding a `buffer` field, 0 for the ring window and INFLATE_BUFFER_SIZE otherwise, set from INFLATE_RING_WINDOW. One struct then covers both builds, and tests can still override the field.

I also rewrite the comment so the never-cleared window applies only to the ring case. The reference's stepping code probably needs to honour `buffer` when it checks distances and chunks sink calls, and I still need to look at that. Tests should pin down three things: the too-far-back result and the byte it stops at, the exact sizes of the drain calls in the console build, and unchanged ring behaviour when `buffer` is 0.